List queries for the client, goods and receipt registers are written in SQLite's own SQL, and the engine-specific parts are decided inside the query builders. A book kept on PostgreSQL then gets queries its server may not accept, or may order differently. The register lists and client exports should produce SQL suited to whichever engine the open book uses.

Today the query builders in the list-queries code fix the SQL themselves. addCondition appends a literal COLLATE kTextCollation. kReceiptCount counts through SQLite's "INDEXED BY FACT_RECEIPTS". The Arithmetic helper carries its own postgres flag and its own strings for rounding to kopecks and for the lump-sum unit test. I want each book's dialect, taken from dm, to supply these pieces: the collated key, the kopeck rounding, real literals and the row key. So the builders take the dialect as their first argument. The other option, a flag passed around, is what Arithmetic already does, and it spreads the engine choice across every builder.

That changes every caller. The client register, the goods list and the CLI export all need updating. The export now has to build its query inside writeFromBook, because that is where a TDM exists, so it keeps only the name, city and sort values until then. Tests must pass dm->dialect(). The LongListModel test should take its expected keys from the dialect's rowKey, so it checks the same key the model uses. The filter tests need to confirm two things: prefix ranges ending in '*' still match through the collated bounds, and the cut-off widths still come out as before.